Choosing the currently open catalogue as the save target for a new database closes it straight away, at the moment the file is picked. If creating the new file then fails or is abandoned, the user is left with nothing connected. The open catalogue should stay in use until the new one actually replaces it, and a failed creation should leave everything as it was.

Today GetdbName does more than pick a path. When isCurrentCatalogue says the chosen path is the file in use, it resets MainWorkspace, clears the explorer if that window is open, closes and resets CurrentDb, and blanks the current path with setCurrentDbPath. It does all of this before any creation has been attempted. The new-database flow then has to reopen the previous file on every failure path, and in this case the path it would reopen no longer counts as current. The root problem is that a file-choosing helper is tearing down state.

I'll strip GetdbName back to running the dialog and returning the path. Its comment should say that neither the existing file nor the open catalogue is let go of here. The release moves to the moment the new file actually takes the place of the old one. In NewFolderDialog that becomes a callback passed to createDBAside, which marks the catalogue as released so the previous one is reconnected only if it was really dropped. I still need to check the other callers of GetdbName in case any of them relied on that early close.

Tests should cover two cases. Picking the open file and then failing or cancelling must leave that catalogue connected. Picking it and answering Yes must connect to the new file.